The overwrite-then-delete batch flushes its files in groups of 256, so every 256 small files cost a device cache flush of a few milliseconds. We want much larger groups, about 2,048 files, so the flush costs little per file. Today every file in a batch stays open until the flush, though. A batch that size would hold thousands of descriptors and could run into the process's open-file limit. Larger batches must keep the number of open descriptors small and bounded. Every overwrite must still be reported durable only when it really is.

Right now `FlushBatch::add` stats each file, starts its write-back with `sync_file_range`, and keeps the `File` open in its entry. `flush()` then does three things. It calls `write_back` on every open file and remembers the last successful file on each device. It `fdatasync`s that last file once per device; a cache flush makes every earlier completed write durable, so one call covers the device. Finally it closes every file, and a failed close clears the entry's flushed mark. The catch is that every file in the batch stays open until `flush()`, so the descriptor count grows with the batch size.

That stops me from raising `kMaxPending` in the engine from 256 to 2048, which is what I want so the millisecond-scale cache flush is spread over many files. A soft limit on open files around a thousand is common, so 2048 open files per batch is not acceptable. The fix is to bound the open files separately from the batch size. I'll keep at most 128 open. Once a newer file pushes the count past that, the oldest open entry is waited for and closed. By then its pages, started long ago, are most likely already on the device, so the wait costs almost nothing. A `first_open_` index marks where the still-open entries begin.

Closing files early takes away the descriptor the old code used for the per-device `fdatasync`. So for each device, the first time I see it, I keep a duplicate descriptor (`F_DUPFD_CLOEXEC`) from a file on it, in a small list of devices. `flush()` first finishes write-back for the remaining open entries. Then, for each device that actually has written entries, it flushes the cache once through that descriptor, sets each entry's flushed mark from its written state and the cache flush result, and closes the device descriptor. The destructor closes any device descriptors still open, in case `flush()` never runs.

I considered raising the descriptor limit, or flushing whenever 128 files pile up. The first depends on the environment. The second brings back a cache flush every 128 files, which is the cost I'm trying to get rid of. I also considered calling `fdatasync` on each file as it closes, but that costs a cache flush per file.

Edge cases: if the dup fails, that device has no shared descriptor. Each of its files then gets its own `fdatasync` when its write-back is finished, with the `flush` write fault honoured there. The device counts as durable without a shared flush. A device where nothing was written skips the cache flush. A failed `write_back` or a throwing close marks the entry not written, as the old code did. A file that is not open or cannot be statted still gets an entry that is never flushed, and it still counts toward the 128 open-file slots. I'll store the device id as `uint64_t` so the header needs no `sys/stat.h` types. The header gets the `Device` type, the two helpers, `first_open_` and `devices_`. The comments on the batch size in the engine and the delete-batch header need updating too: "2,048 files", and "cache flush" in place of "journal commit".

Tests should cover a batch of well over 128 files on one file system. The process's open descriptors should stay bounded while files are added, and every entry should report flushed afterwards. A batch spanning two file systems, if the harness allows one, should flush both. With the `flush` fault injected, the affected entries should report not flushed, and the same goes for files whose close fails. A batch destroyed without `flush()` must not leak descriptors.